Two dialogs each carry their own private copy of the same cheap list-line painter: one paints plain-text lines in this file, and a near-identical one paints the radio message list. The copies can drift apart. The painting code should exist once and be shared, so every list gets the same single-line, clipped rendering from one place.

This file defines a class in an anonymous namespace that derives from QStyledItemDelegate and overrides paint. It works out the color group from the enabled and active state, fills the highlight when the item is selected, and draws the display text as one line with a 3-pixel inset on each side. This avoids the general item painting, which lays out and elides every line's text again. The radio dialog holds a byte-for-byte copy under another name. Both are local, so neither dialog can reuse the other's.

I'll move the class into the shared helpers header and its source, inside namespace qmr, next to MakeFinishedButton. That means the header needs QStyledItemDelegate and the source needs QPainter. Then I delete the local copy here and point the radio dialog at the shared class. A base class or template isn't worth it, because the two copies are identical. This file probably already includes the shared header, but that needs a look. Behavior should not change. A test should confirm that selected, inactive and disabled rows still get the same colors, and that long text is clipped to a single line.